Adding a chart curve that is a copy of a MainVectors vector, with an optional first level line, is only possible through a private helper in the market-trend code. It returns nothing, so a caller cannot tell whether a full chart refused the curve. The behaviour cannot be tested from the chart tests either. It should be a public chart operation that reports the new curve's number, or 0 when the chart is full.

Today the trend code has a file-local AppendCurve(from, caption, level). It calls AppendChartCurve, returns early when that gives 0, copies vector `from` into ChartCurveVector(k) and sets ChartLevel(k, 1) unless the level is kNoLevel. Because it returns void, the curve number is lost. I will move it next to AppendChartCurve as AppendVectorAsChartCurve, returning std::int16_t. I will declare it in the chart header with level1 defaulting to kNoLevel and document that it does not repaint, so callers still call RefreshChart themselves. All trend callers get switched over. A thin wrapper left in the trend file would only hide the return value, so I am not keeping one.

The tests should pin several things down. A full chart returns 0 and leaves caption 50 untouched. The copy lands in the new curve's vector. Passing 0.0f really sets level 1, because 0 is distinct from kNoLevel. An omitted level leaves none. I also want to check whether a stale level line at the new curve's slot is cleared. That probably depends on AppendChartCurve's reset, which I still need to confirm.